Every paint of a static text field, and every check of whether it can paint directly, asks the widget's palette for the text colour and the face brush. Each of those palette() calls looks for the active window, so this work is repeated on every paint of every field. I want the field to stop paying that cost on each paint. It must still draw in the right colours: text in a disabled window is greyed, and it goes back to black once the window is enabled again, including text that was set while the window was disabled.

Right now `PaintsDirectly` and the blank-field branch of `paintEvent` each call `palette().brush(backgroundRole())`. `TextColour` calls `palette().color(QPalette::WindowText)` and premultiplies the result. Each of these goes through palette(), which looks for the active window every time, and they run on every paint. Nothing is kept between calls, so a field that repaints often keeps repeating the same lookup and gets the same answer until its colour group changes.

I'll read the palette once and keep the premultiplied text colour and the face brush in members. `TextColour` and a new `Face` accessor will both return the kept values. A flag records whether they are current. Both accessors are reached from const methods such as `PaintsDirectly`, so the cached members and the flag have to be mutable. Reading the palette lazily, the first time a paint needs it, is better than reading it in the constructor or at some fixed moment, because the colours depend on state that only settles once the widget is in its window.

The hard part is knowing when the cached colours go stale. The current colour group follows the palette itself, the enabled state (including being disabled through a parent window), the window's activation, and whether the widget is shown. Overriding `changeEvent` catches palette, enabled and activation changes. I'll still call the base class there and then clear the flag. A hidden widget probably doesn't get every change relayed the way a shown one does, so I also clear the flag in `showEvent` and `hideEvent`. Clearing too often costs only one extra palette read, so I clear on every change event rather than filtering by event type. The ink already written into the image carries its own colour in `inkColour_`, and that still needs a look so a colour change causes the ink to be rewritten.

The test should disable the backdrop window and then set texts while it is disabled, both a repeat of the current text and a new one. Each time, the field's ink pixels on screen should show exactly one colour, and that colour should not be black. Then the test enables the window again and checks that the ink matches the black rendering exactly. That shows the cached colours follow the state in both directions.